The "Download" link beside a song in a folder listing currently just opens the file, so the browser usually starts playing it rather than saving it. The link should make the browser save the song. Playing already has its own player link, so users have no way to get the file itself.

Today SoundCell builds two links for a song. The first is a javascript openpage120 call to "?edit=play", which opens the player. The second is a plain <A HREF="link"> labelled with the en_download caption. That second link has nothing marking it as a download, so the browser handles the mp3 the way it handles any media URL and plays it inline. The fix is to add the HTML download attribute to that anchor. That is the least invasive option. Sending a Content-Disposition header would instead change the server reply for every request to the file, including the one the player itself makes.

The test-side SoundCell helper that builds expected cells has to gain the same attribute. So do the expected cell in the file-cell-by-extension case and the encoding test's expected href. That last one should still match the percent-encoded path byte for byte, now followed by " download>". The player link and the trimmed display name stay as they are.